A connected box that falls silent is noticed too slowly: when nothing is being sent to it, its status is only queried after two quiet seconds. We want a silent box given up about 2.5 s after its last answer, so users see the disconnect sooner.

Right now IdleWatch ticks every tickMs = 1000 ms. With ticksBeforeQuery = 2, an idle box has its device node checked every second, and its status checked only after two quiet seconds. The status query is what actually finds a box that has stopped answering. So the detection time is driven mostly by that two-second wait, and the wait scales with the tick length.

I could drop ticksBeforeQuery to 1, but then every look would also query status. That doubles the status traffic to healthy idle boxes and loses the cheap node-only check in between. Instead I keep the two-tick ratio and shorten the tick to 750 ms. The node is then looked at every 0.75 s and the status after 1.5 quiet seconds. The header comment will say two unanswered 500 ms status queries follow. That timeout and retry count probably live elsewhere, so I still need to confirm they really are 500 ms and two before the comment claims the ~2.5 s total. Node checks become a bit more frequent, which should be cheap, but it is worth a glance. A test should pin down several things: the first idle node-only check at 750 ms, the status check at 1500 ms, a sent command pushing the next look off, and give-up arriving near 2.5 s after the last answer. Any existing tests that assume 1000 ms need updating.